The topological validity checks for surface operations are slow around vertices of high valence. Asking whether two vertices share a triangle currently collects every neighbour of one vertex across all its fans. The split-collapse check also builds a vertex's whole fan just to confirm that one triangle is in it. Both should cost roughly the smaller fan, or nothing in the common case, and give the same answers as before.

Right now `joined` exits early when edges are enabled and the pair is missing from the edge set. Otherwise it calls `vertices_around_vertex_in_every_fan(a)` and runs a linear `list_contains` on the result. If a is a hub with hundreds of neighbours, every query pays for the whole list, even when b has only a few. The mesh now provides `are_vertices_joined`, which walks both fans in lockstep. It stops once a non-pinched fan is exhausted, so the cost is bounded by the cheaper vertex, and pinched vertices still get their other fans walked. I'm keeping the edge-set shortcut in front of it and only replacing the walk, so the answers should not change.

In `is_split_collapse_topologically_valid`, `polygons_around_vertex(star.a)` followed by `fan_holds` is wasted work in the usual case. An active triangle lies in the only fan of a non-pinched vertex. So I reject inactive `star.t` outright and only walk the fan when `star.a` is pinched. This depends on the pinched record being accurate. The mesh tests on random holed grids with pinched vertices, plus large rim fans, should cover the new query. For the validity check, a test should pin that an inactive triangle is rejected and that a triangle in a non-incident fan of a pinched vertex is still rejected.